When a user switches account, couple or store while a settings request is still in flight, the reply that comes back late is still parsed and handed to its screen. Data from the old context can then be shown or stored under the new one. Late replies should be treated as withdrawn instead.

Today THServiceRequest::requestServiceResponseWithProtocol corrects the server time and builds a response. If the protocol succeeded, it parses the JSON into that response through parse_. Otherwise the code is -404. Nothing checks whether the account, couple or store that sent the request is still the active one. A reply that arrives after a switch therefore runs the parser and reaches finish_ as if it belonged to the new context. The emoji, poke-info, album and portrait services have the same gap. They get the same treatment, so every service answers a stale reply the same way.

The plan is to record who asked when the request is sent, by keeping a THRequestOwner member taken from THRequestOwner::current() in send. When the reply arrives and owner_.isCurrent() is false, the code is set to THBaseServiceResponse::kCancelledCode and parsing is skipped. I would rather mark the reply this way than drop it silently, because callers expect to be answered exactly once. A protocol that is already cancelled goes through the normal path, which keeps the existing withdrawn handling. I leave the server-time correction as it is, since it does not depend on the owner.

Tests should cover two cases. First, a switch between send and reply gives kCancelledCode and the parser never runs. Second, a reply with no switch still parses, and a failure still gives -404.